The test DestroyingARunningThreadWaitsForIt deletes a thread that is still blocked, but it never checks the outcome. Its only way to fail is a crash or hang. A destructor that returns early, leaving the thread running against a dead entry, could pass. The test should prove the destructor waited.

Today the test builds a BlockingEntry whose Run just calls mGo.Wait(). It starts the thread with kThreadStartNow and spawns a releaser that sleeps 20ms and then signals. After that it deletes the thread and joins the releaser. Nothing is asserted. If the IThread destructor detached or returned at once, the test would probably still pass, and a use-after-free of the entry on the stack might never show up. So the test pins down nothing about waiting.

To observe the ordering, I'll give BlockingEntry an atomic finished flag, set after Wait returns. The releaser will also set an atomic released flag just before Signal. Once delete returns, both must be true. If released is false, the destructor returned while the thread was still blocked. If finished is false, the thread was still running. The flags are atomics because they are written on other threads. The releaser is still joined at the end, as before.